The "Mails" folder only ever grows. When a history write fails, or the program stops before it, the saved copies ("N.mal") and their evidence ("N.why", "N.why.part") stay behind with no record naming them. Loading the history then keeps them all and only skips their numbers. Orphans pile up and are never cleaned.

When the history is read whole and no damaged history sits beside it, these leftovers should be removed at load, with the number removed logged. When the history is missing, or a damaged one was kept, every file must stay. New records must still never overwrite a file that remains.

Today `clear()` resets the records and the index and sets `m_highestMailNumber` to `highestSavedNumber()`, the highest number that names any file in "Mails". `LoadHistory()` calls `clear()` first. It returns early when "History.ini" does not exist. Otherwise it reads and appends what it can. So on every load, orphaned copies only reserve their numbers and are never touched. That protects them from being overwritten, but nothing ever gets rid of them.

The cleanup belongs in `LoadHistory()`, not `clear()`. Only the load knows whether the file was read whole, and only a whole history reliably says which copies no record will ever name. A partial read, or a damaged file moved aside to a ".bad" name, may still hold records whose copies are wanted. So I take three paths. With no history, I keep the old behaviour and use `highestSavedNumber()`. With a complete read and no "History.ini.bad*" file in the same directory, I remove the unrecorded copies. Otherwise I fall back to `highestSavedNumber()`. `clear()` then simply sets the number to 0, and each branch sets it afterwards. I take the max with whatever the appended records already raised it to, because a record numbered 9 with only "2.mal" on disk must still give 10.

The removal walk builds a set of recorded `MailNumber`s and iterates "Mails", including hidden and system entries. It removes an entry only when it is a plain file, its whole name matches a strict pattern, and its number is unrecorded. The pattern is a positive number with no leading zero, followed by ".mal", ".why" or ".why.part". That keeps "notes.txt", "x5.mal" or "7.mal.old" in place even though `numberOfSavedFile` may still give them a number. A read-only copy would fail to delete, so I add the owner-write permission first. A file that cannot be removed, and every file kept, still counts toward the returned highest number, so a survivor is never overwritten. When at least one file goes, I log the count through `m_services.log` with a captioned message. That needs the action log header. The check for a kept damaged history needs a directory listing of "History.ini.bad*" beside the history path.

Edge cases: a ".why.part" left mid-write is exactly such a leftover, so it matches too. Evidence without its copy goes as well. A missing history keeps everything, because a reset history is indistinguishable from a lost one. Copies that appear after loading are not seen by the load, so the numbering still has to consider them when a record is added. The existing case expecting 3 in that situation must keep passing.

The header comments on `LoadHistory()` and the two new private helpers need to describe this, including that removal happens only after a clean load and is logged.

The existing numbering test becomes a load-and-numbering test, with a list of files expected to be removed. With a clean history naming 1, files 2.mal, 2.why and 3.why.part go and the new record takes 2. The record-above-files case gives 10 and removes the unrecorded 2.mal. Odd names stay and give 8. A missing history keeps 4.mal and 6.why and gives 7. A "History.ini.bad" beside it keeps 2.mal and gives 3. Since the new copy may reuse a removed name, the check on that name must be skipped. The log entry with the count should be asserted where files were removed.